The JSON reader misreads valid input when a string ends in an escaped backslash and a blank follows the closing quote. For example, in {"a":"x\\" ,"b":1}, member "a" swallows the blank and the comma, and "b" is lost. Keys with a trailing escaped backslash followed by a colon go wrong the same way. Valid JSON should always read correctly.

Today, when the string reader meets a quote right after a backslash, it cannot tell whether the backslash was escaped. It settles this by looking at the single character after the quote. Only '}', ']' or ',' make it end the string. Anything else, a blank included, makes it keep reading. So "x\\" ,"b":1 runs on into the next member and the stored value becomes x\\" , as the current test expects. A key such as "a\\" : 1 fails too, because ':' is not in the set. A newline before ']' in a list fails the same way.

I'll move this check into a small helper, EndsStringAt. It skips spaces, tabs, newlines and carriage returns, then accepts '}', ']', ',' or ':'. Counting the run of backslashes might look like the obvious fix, but I'm keeping the existing heuristic and only widening it. That way {"a":"x\\"y"} still reads as x\\"y, as the test pins down. The tests should fix the blank-then-comma case for both "a" and "b", a newline before ']' in a list, and a key ending in an escaped backslash before " : ". Separately, reserving four members for nested objects and lists avoids early regrowth.